The animation tests and fuzz targets each hand-roll their own engine bring-up. The same install, init, attach, open and start chain is copied across headers, and teardown relies on a manual shutdown call. A failed start gives only a bare boolean. Anim tests should share one engine setup with the anim fuzz code and report why a start failed. Cleanup should happen on its own.

Today this header defines GxAnimEngineStart, which installs the test device, calls GxEngineInit with a 0x400000 arena, attaches the world, keyframe, hierarchy and skin plugins, then opens and starts the engine. GxAnimFuzzStart caches that result in a static. The fuzz header keeps a near-identical GxAnimFuzzEngineStart of its own, so the two copies can drift apart. AnimTest asserts the bool in SetUp and calls GxTestEngineShutdown in TearDown. When setup fails, nothing says which step went wrong.

I'm making the anim fuzz header the single owner of GxAnimEngineSetup and GxAnimFuzzStart, built on GxTestRecordingSetup with only the plugin list. This header will include it plus the gtest engine support. AnimTest will hold an optional GxTestEngine: SetUp emplaces it and uses GX_ASSERT_ENGINE_STARTED, and TearDown resets it so the destructor does the shutdown. Callers that started and stopped by hand also need updating. The hierarchy lifetime test will scope a first engine and then start a later one without the plugin, and it should still find no hierarchy on a new frame. Tests should confirm that a failed start reports its failure text.